Text from the core model reaches Qt through a mix of conversions. Some files call QLatin1String or QString::fromLatin1 directly, and several others keep private fromCore/toCore helpers that don't agree on how they treat CR LF line breaks. The pavement dialog is one of the places that still converts its captions by hand. I'd like one shared way of moving core strings into and out of Qt widgets, used the same way in every dialog. That would keep encoding and line-break handling from drifting between places.

Right now PavementDialog::createLayout builds its group boxes and Yes/No radio buttons with QLatin1String around the caption and caption::kYes/kNo. In refresh, it sets the thickness, subgrade and rupture labels with QString::fromLatin1 on the PavementInputs captions. Elsewhere the same job is done several times over. The main window, chart windows, the Qt platform and a test each define their own anonymous fromCore. The platform copy turns CR LF into LF, while the others don't. That is how the drift happens. I'm putting the conversions in one shared platform header, latin1.h. A plain fromCore does a Latin-1 decode. A line-aware variant, fromCoreLines, also folds CR LF into LF for report boxes and message boxes. toCore goes the other way.

In this dialog I include the shared header and route every caption through fromCore. Object names stay as QLatin1String because they are identifiers, not display text. The pavement captions appear to be single-line labels, so I think the plain decode is enough and CR LF folding isn't needed. fromCore has to accept both const char* and std::string; the caption constants look like C strings and the PavementInputs fields may be std::string. That needs a check against the overloads. The axle, traffic and about dialogs get the same edit. A test should pin down that a Latin-1 byte above 0x7F decodes to the matching code point, and that only the line-aware variant rewrites CR LF.